The chart's focus frame turns up when it shouldn't. Clicking the chart draws the frame, so mouse users see a box that means nothing to them. The frame should appear only for keyboard users: when focus arrives by Tab, Backtab or a shortcut, or once a key is pressed. A click should leave the picture plain, and the window losing and regaining activation should leave the frame as it was.

Today `focusInEvent` sets `m_focusVisible` whenever `ShowsFocus` accepts the reason. `ShowsFocus` rejects only window activation and popups, so a mouse click counts as a reason to show the frame. Turning the rejected list into an accepted list is not enough, because focus-in would then never clear the flag. Instead I split the reasons into two groups. Activation and popup reasons leave the flag untouched on both focus-in and focus-out, so alt-tabbing away and back restores whatever was showing. Any other focus-in sets the flag to whether the reason was Tab, Backtab or Shortcut. A click, or an other-reason focus from a programmatic `setFocus`, therefore clears it. The header comment should describe this new rule. The "a key was pressed" half probably needs `keyPressEvent` to set the flag, and I still need to check that.

In the same header I add a few more things. `m_wheelAngle` holds wheel rotation short of a whole notch, so high-resolution wheels and touchpads add up small deltas instead of dropping them. `ForgetSavedScales` keeps a later undo from restoring stale scales. `TakeAxesRoom` splits out part of the axis layout. Tests should check that a click-focus shows no frame, Tab does, deactivating and reactivating keeps the frame state, and small wheel deltas add up to one step.